Dialog buttons and check boxes have no Alt+letter shortcuts unless a caption happens to carry one, so keyboard users cannot reach them quickly. Every dialog should give each such control a unique Alt+letter automatically. This must happen in whatever language the texts are shown in, and must not clash with letters captions already use.

Today the mnemonic helper `withMnemonic` lives in an anonymous namespace in another source file. There it serves `mnemonicPair` for two-state buttons, so no other window can use it. Dialogs therefore get Alt+letters only where someone typed an '&' by hand. I am moving `withMnemonic` into the shared widget helpers header. Next to it I am adding `assignMnemonics`, which walks a window's `QAbstractButton` children. It first collects the letters their captions already carry, with a literal "&&" not counting as a mnemonic. Then it gives each remaining caption its first free letter. It skips empty texts, texts with an '&', and buttons whose `window()` is a nested window.

I am not editing every dialog by hand. An application-wide event filter catches `QEvent::Show` on a `QDialog`. Because a dialog probably sets its language's texts in its own show handling, the filter defers the assignment with a zero-delay timer and guards the dialog with a `QPointer`. `main` has to install this filter. A data-driven test should pin down several cases: first letters, a taken letter moving on to the next free one, existing letters reserved first, a literal ampersand, and a caption with no free letter left unchanged.